When the tool is installed rather than run from the build tree, it cannot find its bundled default instrument profile. Today it only looks for profiles/default.toml next to the executable, but installed layouts keep data files in a separate data directory. Both layouts should work.

Right now bundledProfilePath() takes the directory holding the running executable, or "." if that cannot be read, and returns folder/profiles/default.toml. That path is right in the build tree, where profiles sit beside the binary. In an installed layout the binary lives in a bin directory and data lives elsewhere, so the path points at nothing and the default profile fails to load. I don't want to hardcode an install prefix, because packages can be relocated. A relative offset from the program directory to the data directory, supplied at configure time through the build_info header as ASSAY_DATA_DIR_FROM_PROGRAM_DIR, keeps relocation working. The build system has to define it, and that still needs a check.

I check the build-tree path first and fall back to the installed one. I use the error_code overload of exists so a permission error counts as "not there" and doesn't throw. I run lexically_normal on the installed path so a ".." in the offset doesn't leak into error messages. Tests should cover both layouts: profile beside the binary, and profile only under the data directory.